The ui directory is a flat pile of headers: control widgets, geometry helpers and whole windows all sit side by side, so it's hard to see what belongs where. Group the ui headers into subdirectories by role and update every include that refers to them.

Right now frmMain and the UI tests include everything as "ui/<name>.h". That covers controls.h, fonts.h, line.h, multilinefield.h, textentry.h, waitingmenus.h, drawingarea.h, accessibletree.h, messagebox.h, twips.h, placement.h, screen.h, forms.h and the frm* windows. The grouping I'm going with has three parts. Widget-level pieces (controls, fonts, line, textentry, waitingmenus, multilinefield, drawingarea, accessibletree, messagebox) go in controls. Coordinate and screen helpers (twips, placement, screen) go in geometry. Forms and the frm* windows go in windows. I'll keep the header names as they are and only change the directory, so each include edit is mechanical and the namespaces stay ui.

Every includer has to change together, or the build breaks. That means frmMain, the UI test files and the test harness, and probably the build file lists and include paths, which I still need to check. I'll re-sort each include block alphabetically as I go. Two test files define their own Program struct with screen, messageBox and forms; I'm dropping those, presumably because the harness supplies an equivalent, which needs confirming. A clean build plus the existing UI tests passing is the check that matters.